When the site's own database rejects a value the user typed into the position editor, the conversion warning should name the box that holds that value and give it the focus. Today this works only when the offending value sits in a numeric box. If the site has its own rule, for example a trigger, that reads a text field such as the description as a number, the warning names some other field or none, and the focus lands on the wrong box. The user is then left hunting for what to fix. The record must still stay unsaved.

EditorPosicion::AvisaConversion looks at the error text the database returns and decides which box to blame. It computes whether the message mentions a numeric type or a date/time type. It then walks the boxes and records three candidates. elegido is the box whose trimmed value appears in the message, either in single quotes or after "= ". delTipo is the first box whose column type fits the kind of conversion. noTexto is the first non-text box. Today the loop skips any box that is empty or whose column is text, according to DB_Dll::ADOText, before it ever compares the value with the message. It also stops as soon as elegido is set.

That skip causes the bug. The loop assumes the database can only fail to convert a value bound for a non-text column. A site that adds a trigger calling SQLSRV_CONVERT('int', NEW.DESCRIPCION) breaks that assumption. The value that fails is the description, a text box. Its text probably appears quoted in the error, yet the box is never considered, so the warning falls back to delTipo or noTexto and points at a numeric box the user never touched.

My fix is to move the value match ahead of the text-type skip. A literal echo of the user's text in the error is the strongest evidence there is, whatever the column type. The match still needs a non-empty value, and it only fills elegido while elegido is unset, so the lowest-index match still wins. That is what the early exit gave before. I also drop elegido from the loop condition so the loop always runs over every box and delTipo and noTexto are still computed. The type heuristics, including the ADOText skip, remain unchanged for every other purpose. I could have relaxed the type check instead, but that would let text boxes become delTipo or noTexto candidates and change the fallback for ordinary column conversion errors.

There are edge cases. An empty box never matches. If two boxes hold the same text, the first one is blamed, as before. A short value could match by accident inside an unrelated part of the message. That risk already existed for numeric boxes and now extends to text boxes. Matching on the quoted form keeps it narrow.

The existing test covers only the smallint ORDENINGRESO case. I'll turn it into a table of cases. One keeps the smallint entry order with 40000 in box 8 and expects "/OrdenIngreso". The other adds the trigger, types "Otra cosa" in box 1 and expects "/Descripcion". Each case bumps schema_version so the change is picked up. It edits the box, then clicks a different box to leave it (box 2 when editing box 1, else box 1), answers vbYes, and clicks Aceptar.

The test should pin down several things. The window stays open. Exactly one MsgBox follows the confirmation, so I count the boxes before and slice after antes + 1. That box has the title "Error en conversion de datos", the full message ending in the right field name, and vbCritical. The focus sits on the offending box, which still shows the typed text. The stored row is untouched: the query expects "Posicion A1A|1" for description and entry order, and the connection's error count is zero. Each iteration closes the window so the next case starts clean, and SCOPED_TRACE on the typed text tells a failure's case apart.